Loading an XML document is slower and heavier than it should be. Every attribute name, value and element text that is parsed gets its own string allocation, and destroying the document frees each one separately. Large configuration files pay for this on every load. Parsed documents should be cheap to read and to throw away. They must also stay fully usable afterwards: renaming, setting values, adding, removing and reordering items, copying, moving and assigning whole documents. Reading a value from a temporary attribute returned by a lookup must still give a string that survives the temporary.

Today every parsed item owns its texts as WString, and the lexer tokens carry WString copies of their text and operator text. A document with thousands of attributes therefore makes thousands of small heap allocations while parsing and the same number of frees when it is cleared or destroyed. The tests lean on this ownership without saying so. They build name lists with `a->GetName() + u" "` and initialise a `const WString` from `GetText()` by copy-initialisation, which only works because those getters hand back owned strings.

I plan to give a parsed document one block of memory of its own. Nodes, attribute and child lists, and texts are carved from it and released together. The getters then hand out WStringView. A view stays valid until its item changes or goes away, or the document is cleared or destroyed, which is already the rule for item pointers. I considered keeping `const WString&` getters, but that needs a real WString behind every name, and that is exactly the allocation I am trying to remove. Views are the honest return type. The lexer tokens can become views into the lexer's text as well, so nothing is copied between tokenising and building the tree.

The hard part is editing after parsing. A text that is set later cannot live in the parsed source, so it has to be owned somewhere that lives as long as the document. An element's child or attribute list starts inside the document's memory and has to move to the heap the first time it needs more room. That heap memory must be released when the document goes. Copying a document, or copying one element out of it, has to produce a tree that does not depend on the original, because the original may be re-parsed right afterwards. Moving a document should keep the very same node pointers and leave the source empty. One more case needs care: a caller can ask a temporary attribute, such as the one `GetAttribute` returns with a default, for its value. A view into that temporary would dangle at once, so that call has to return an owned WString.

The existing tests need small adjustments. The loops that collect names must append the view and the separator separately, because a view plus a literal no longer makes a string. The saved-text test must construct its WString directly from the view rather than copy-initialise it.

The new test should parse a small document with attributes, children and a comment. It should then put the parsed items through the common edits: set a value containing an ampersand, set an int, rename, remove an attribute, add a typed one, rename the element, add a grandchild with a bool, set text, remove a child, insert a copy of a child at the front, clear an element and add to it. Then it should compare the whole UTF-8 output exactly, so every edit shows up. After that it should copy the document and detach an element. It should re-parse the original and check that the copy and the detached element still read correctly.

It should also check three more things. Moving the document must keep the same child pointer and leave the source with no children. Copy-assignment must give an equal tree. A value read from a temporary default attribute must still compare equal afterwards. Running it under the sanitizer build is what will show a leak or dangling view in these paths.